When the trader cancels or bets on a hedge's selection and the hedge had nothing left to close, the hedge should end quietly, with no red message asking the trader to act. Today the runner decides "flat" for each hedge before the hedge's own record has judged the event. The record itself should decide, from the position as it stood before the trader's act, so that the quiet ending holds for every hedge that hears the event.

Today, in Close::onTrader, a hedge ended by a trader cancel or a trader bet stays silent only when facts.closed is set. The runner fills that flag. keepHedgeOn computes it through hedgeFlat for one given hedge, and only when that hedge's traderActIn takes the report as the trader's act. traderCancelsLocked computes it for each acting hedge. So the runner is guessing the record's judgement ahead of time, and keepHedgeOn is tied to a single hedge even though it posts to all the open hedges of the selection. I'd rather pass the fact itself: the selection's matched position in cents, without what the reported bet matched, carried as CloseFacts::positionBefore. Each record then judges flatness with its own flatAt.

In onTrader I work out a quiet flag. It is true when facts.closed is set. It is also true for a hedge that is not a stop and has a positionBefore that flatAt finds flat on win/100 and lose/100. Both the cancel branch and the bet branch then test this quiet flag. Stops keep their message unchanged. The close book has to copy positionBefore into the step facts it builds, and the runner's hedgeFlat becomes positionWithout. Tests should pin down three cases. A cancel or bet on a flat hedge produces no ended text. A hedge that is not flat still produces it. A stop cancel still reports its message, whatever the position.